Curve25519 in short Weierstrass form can now be used for ECDSA host keys and ECDH. This opens a gap in the host-key test that checks signatures from the openssl command-line tool. That test loops over every available ECDSA curve, and the tool has no name for this curve. The test has to go on passing while still checking every curve the tool can handle.

The test walks every entry of SSHCurves. It skips a curve only when IsHostKeyAvailable reports it missing, then looks up the OpenSSL name with KvECCurveName and has the openssl tool sign with it. Until now the Weierstrass curve25519 host key was never available, so that check skipped it without special handling. ProbeCurve now builds the group from its parameters, so the host key becomes available. The loop would then hand the tool a curve it cannot name.

I will skip curve25519 by comparing SSHCurves[curve].Curve against TKvCurve::Curve25519, not by hard-coding its index. Its signatures should still be checked against an independent implementation. A python3-ecdsa based test is the intended place for that, and I should confirm KvSSHCurve25519_peer_test exists and covers it, with a comment pointing there. Every other curve the tool supports must still be counted in tested.